When GNOME Calendar is the desktop's default calendar program, choosing "Launch Calendar" from the tray only starts it. It does not open on the event just entered. BusyCal users already get taken to the event they saved. GNOME Calendar users should get the same: when the last save was an event into one of the desktop's calendars (EDS), open GNOME Calendar on that event. To-dos, saves into linecal's own folder, and other calendar programs should keep the plain launch. If GNOME Calendar cannot be asked this way, it should still start.

Today launchCal checks the program choices and then calls calendarApps->launch on calApp_, which only starts the program. The controller does remember the last item in rememberLastItem: the event UID goes into prefs as LastEventUID, along with the calendar UID. But it does not know whether that save actually landed in the desktop's calendars. A calendar with a given uid might still have been saved into linecal's own folder. GNOME Calendar names an event by "SOURCE:ITEM", so I need the real EDS source that took the save.

So I will ask the store through a new AppServices hook, lastDesktopSource, which returns the source the desktop's calendars last saved into. In rememberLastItem I keep that source only when three things hold: the item is an Event (GNOME Calendar shows no to-dos), it has a calendar, and the reported source equals that calendar's uid. Otherwise I store an empty string. Comparing against the uid matters because a save elsewhere leaves the desktop's answer stale; the earlier source would still be reported. In launchCal I first try showInDesktopCalendar. It asks commandShowingEvent for a command; that returns nothing for programs other than GNOME Calendar. The command is run through a new CalendarApps::run. If there is no command, I fall back to launch; if run fails (for example, no gnome-calendar on the path), I log a warning and fall back to launch, so the user still gets the program.

This also needs the run method on the XDG and fake implementations, the hook wired in the program setup and in the test fixture, and the new member in the header. The test should pin down several cases. An EDS event runs "gnome-calendar --uuid source:uid" and launchCal repeats that same command. A save into linecal's folder starts the program instead, and so does a to-do. A failed run falls back to starting the program by its desktop entry. Another default program never receives the identifiers.